Today an export such as the trip listing or the report PDF can be pointed at one of the files it reads: the data file, its comment file, the data file's .BAK backup or the device profile. It then silently clobbers the user's own data. Such an export should be refused with a clear message and a usage exit, and nothing should be written.

Right now writeListedTrips and reportCommand take the output path as given. They lock and load the data file and comment file, then write to whatever path the user named. A typo or a swapped argument can therefore overwrite the very inputs the export came from, including the backup and the profile under the app data folder. I want one check, declared beside loadLockedDataFileTrips, that every exporting command calls before it loads anything. It should print the reason after the command's prefix and let the caller return exitUsage. The set of inputs belongs with deviceProfilePath, so I'm adding a listing of them there. The actual "same file through any link" comparison goes to the shared output-file helper. Comparing path strings would miss hard links, symlinks and relative spellings.

The backup is the data file path plus ".BAK". The profile only counts when deviceProfilePath returns a non-empty path. The comment file must be the one actually used: --comments when given, otherwise the file beside the data file. Because output can now be the standard output, the "written" messages should go to stderr when the output is standardOutputName. Tests should cover each input spelled through a link, and check that the export is refused, exits with exitUsage and leaves the input untouched.